The Qt UI port can pick files, colours and folders, but it cannot pick a font. Anything that asks the port for a font therefore has no working chooser. The port should open a font dialog that starts from the current font record and writes the user's choice back into it. Cancelling the dialog must leave the record unchanged.

The port class overrides FileDialog, ChooseColor, ChooseFolder and DoModal from UiPort, but it has no ChooseFont override for LogFont. The main work is converting between the record and a QFont. In the record, lfHeight is in pixels: a negative value is the em height and a positive value is the cell height. I'll add two static helpers, FontFromLogFont and LogFontFromFont. Making them static lets a test check the conversion without opening a dialog. A positive cell height includes internal leading, so I'll scale it down by 7/8 to approximate the em. A zero height falls back to 16 pixels. Weight is only applied when it is positive and is clamped to the range 1 to 1000. Italic, underline and strikeout map directly.

On the way back, the dialog usually returns a point size, so I'll convert to pixels at 96 per inch and store the result as a negative em height of at least 1. I'll use the non-native dialog so behaviour is the same everywhere. Tests should cover a round trip of a negative height, the positive-height scaling, the zero-height fallback, the weight clamp, and that a cancelled dialog returns false without touching the record. The header needs QFont for the new declarations.